When Q or S interrupts a long computation, each engine reports it in its own way. The formula engine sets a boolean `stopped` flag, some routines return bool, and echelon reduction writes to a bool out-parameter. Callers then have to work out which one means "stopped" and which means "error". I want every engine to report a stop the same way, as a result code, so callers can handle a stop and a failure uniformly.

At present the formula engine keeps a bool `stopped`. `Tick` sets it when a Q or S poll comes back, and `EvaluateFormula` refuses to evaluate while it is set. The formula command checks a separate `interrupted` result on top of the code. `CharacteristicPolynomial` and `ReduceToHessenbergForm` return bool, and `ExactEchelonEngine` reports through a bool pointer. That means a stop and an incompatible-size failure both look like false.

I am replacing the engine flag with a `status` field of type ResultCode. `Tick` sets it to Stopped, and evaluation proceeds only while `IsOk(status)`. The bool-returning routines return ResultCode instead. This is better than adding more flags because the callers already speak ResultCode and can use `IsStopped` and `NotOk` directly.

The engine has to be reset before reuse. This test now expects Stopped after the compile-time trial, sets `status` back to Ok, and then expects Stopped again after evaluation, with X restored. It also checks that nothing evaluates again until the status is cleared.